Tests that inject a Hang or HangReply fault into the Lumora test double cannot tell when a request has actually arrived and is being held. They have to guess with sleeps or polling on side effects, and that makes them slow and flaky. Tests need a way to ask the double how many requests a hang fault is holding at this moment, so they can wait for the hang to take effect before acting.

Today, when takeFault matches Fault::Hang or Fault::HangReply, the handler records faultGeneration and blocks on cv until stopping is set or the generation changes. Nothing records that a request is parked there, so from outside a test cannot tell "not yet arrived" apart from "held". I'll add an integer counter to Impl. It goes up just before each cv.wait and down right after, on both hang paths. The counter is only touched while the lock is held, because cv.wait gives the mutex back on return. A const accessor can then take d->m and read the counter consistently.

I'm choosing a live count over a flag or a "has hung" record because several requests can hang at once, and a release through a generation change or stopping should show up as the count falling. One edge case is the stopping path in the Hang handler, which returns 503. The decrement has to come before that early return, so it stays right after the wait. The public header needs the declaration and a comment. A test should pin down that the count rises to the number of hung requests, then drops to zero after the fault is cleared or the double stops.